Each screen's permission identity (control "GRAU", area "GRAU" for the degree/qualification screen) is hard-coded in its constructor. Nothing else knows which menu item opens the screen, how it opens, or how to build it. We want that information declared once per screen and readable from outside, so the main window can open screens and check permissions without duplicating strings.

Today TFrmGrauqualificacao calls AdicionarPermissoes with literal strings inside its constructor. The same facts probably live somewhere else too: the menu button "btGrauCurso", the choice to open it as a tab, and how to build it. Because the strings are local literals, a caller that needs the control/area pair before the form exists has to repeat them. That invites drift. I'll give the class a static const TDescritorTela Descritor that holds the item names, control, area, opening mode (ModoAbertura::Aba here) and a factory, construirTela<TFrmGrauqualificacao>. The constructor then reads Descritor.controle and Descritor.area, so permissions come from a single source. Other screens get the same treatment, with JanelaCadastro for the simple cadastros.

The header needs the static member declared, and I still need to check whether the menu dispatch code reads these descriptors or still switches by hand. A static object that relies on other statics risks an initialization-order problem. Designated-initializer aggregates with string literals should be fine, but I'll confirm that construirTela is a plain function template. A test should check that the descriptor's controle and area equal "GRAU", that its itens contain "btGrauCurso", and that the factory produces a TFrmGrauqualificacao.